When a card reader sends a number that belongs to no card into the customer field, the number arrives as a fast burst of keys followed by Enter. The screen should refuse it: the field should read "Kart bulunamadı", one beep should sound, and no new customer card should be created. That holds even if the operator then presses Enter on the refusal. Today the Enter-on-field tests cover only the on-screen keys and a keyboard, so nothing protects this path. A stray scan could quietly create a junk card and advance the counter.

The data-driven test `enterOnTheField` takes a boolean `onKeys` column. When it is true, the test types with `fx.typeOnKeys`, touches key 48, and processes events so the key's Enter is delivered. When it is false, it types into the field through `SalonFixture::typeOnKeyboard` and clicks Return on the field. Each row then checks the shown title, the code of any new card, the stored counter, and an optional locked table. A boolean can only name two ways of entering text, and a scanner is a third one, so the column has to become something wider.

A scanner is different from the keyboard path in how the keys arrive. The keyboard path sends keys straight to the field widget. A scanner sends a burst to the window, the way the screen receives it. I want the test to send each Latin-1 character of the scanned number as a key click on `f->windowHandle()`, then a Return on that window, so that whatever recognises a burst gets the input the way it would in use. I change the column to a QString `how` with the values "keys", "keyboard" and "scan", and note those values in a comment beside the column. An enum would need registering for QTest, and three strings read clearly in the rows. Every existing row keeps its meaning. Rows that were true become "keys" and rows that were false become "keyboard".

The new row is "unknown card scanned". It is a customer, not an employee. The counter is "1005", the scanned text is "5550001112", and the row expects no shown title, no new code, a stored value of 1005 and no locked table. Inside the scan branch I pin down the refusal itself. The field text must equal "Kart bulunamadı" and `fx.beeps` must be exactly 1. The test then presses Return on the field while the refusal is showing. This is the edge case that matters most, because Enter on the field normally creates a card from its text. The refusal message must not become a customer name. After that, the shared checks after the branches confirm that nothing is shown, no card is made, and the counter is still 1005. I also add a short comment above the row saying that Enter on the refusal makes no card either.

The fixture probably needs a `beeps` counter if it does not count beeps already, and the form needs the logic that spots a burst, looks up the card number and shows the refusal. Both still need a look in the rest of the project. I also want to confirm that a keyboard typed at normal speed is not treated as a burst. The "keyboard" rows go through the field with `typeOnKeyboard` rather than the window, so they probably do not exercise burst timing, but the detection should not depend on that.

The scan row is placed among the customer rows, before "failed save keeps nothing", to keep the table grouped. Its scanned value is ASCII digits, so `toLatin1` loses nothing. If a future scan row used non-Latin text, that branch would need another way to send keys.

What the test should pin down is this. An unknown scan is refused in the field with one beep. A second Enter on the refusal creates no card. The counter does not move. All earlier rows keep their outcomes under the renamed column.